Today the only way to take results out of the application is Export Results, which writes a CSV table of the window's cells, or copying to the clipboard. Nothing gives a single printable document holding the inputs, the results, the charts and the design-analysis answers together. That makes it hard to hand a finished case to a colleague or file it with a project. I want an "Export Report…" entry in the File menu, with no shortcut. It should save one self-contained HTML document, charts drawn inline, through the usual save dialog.

WindowMenu builds its actions in the constructor and places them on the File menu in BuildMenuBar. ExportResults is the model to follow. It turns mainwindow::WindowCellRows of the form into CSV and hands the bytes to SaveWithChooser, along with a title, a default file name and a filter. A report needs more than the cell rows. It needs the window caption for a title, the form itself as the model behind the charts and limits, and the power unit the user picked. It also needs the Analysis window's coverage choice and design target, because the design answers depend on them.

I'll gather all of that into a views::ReportInputs and let views::ReportHtml produce the document. That keeps the HTML and SVG work in the views layer, which probably also owns the design-answer and limits-table logic, judging by the headers I'll include. The menu only collects state and saves. I'll resolve the unit with numtext::PowerUnitOfIndex on rgPowerUnit.ItemIndex() and fall back to watts if the index maps to nothing.

The main edge case is that the Analysis window may never have been opened, so analysis_ can be null. In that case I'll use what that window would open with: the first entry of kCoverageChoices and kDefaultDesignTargetPercent formatted as text. The report then matches what the user would see by opening it. When the window is open, I'll read its current Coverage() and the text of its DesignTarget() field.

Supporting changes: I'll add the action text, dialog title, default file name "zephlane-report.html", an HTML filter, and the report headings as constants in views. I'll declare ExportReport in the header and register it in the action list with no key. The action list is shared with the Analysis window's context menu, so that window now has eight actions instead of seven, and its test has to expect the new entry and its empty shortcut. The menu-bar test should place the entry between Export Results and Quit. An export test should choose a path and check that the file starts with the doctype and contains the caption and a result label. With no Analysis window open, it should also check for the default coverage label and for exactly the expected number of inline SVG charts.